Lumenveil now decodes pictures with its own decoder instead of going through Qt's image reader. It also loads pipes, devices and standard input through the picture surface, no longer through separate command-line code. The picture-format helpers still carry pieces that only made sense with Qt's reader: a table of reader format names, and a scan for the JPEG end-of-image marker that made up for Qt passing truncated JPEGs. These should go. Separately, the run-length bitmap check should report how many pixels the runs actually set, so loading can judge compressed bitmaps from that count.

Right now the format helpers offer `ReaderFormat`, which maps a sniffed `PictureKind` to the name `QImageReader` expects ("bmp", "jpeg", "gif", "png"). They also offer `JpegReachesEnd`, which uses `FindStartOfScan` to walk the marker segments up to the first start-of-scan. It then searches backwards in 64 KiB chunks for an FF D9 pair. That check exists because, as its header comment says, a JPEG cut short decodes "successfully" with grey made-up rows under Qt's reader.

The surface now goes through its own decoder, and the Qt-specific guards around reading are leaving with it: the allocation limit, `CheckArea`, and `MakeOpaqueRgb32`. So neither helper has a caller left, and I take both out, along with their declarations in the header. `FindStartOfScan` only served `JpegReachesEnd`, so it goes too. I don't want to keep the end-marker scan "just in case". A decoder that reads the entropy-coded data itself should see the data run out, and a second pass over the file would only duplicate that. I still need to confirm that the new decoder really rejects a JPEG that stops early, and does not fill it in the way Qt's reader did.

`WalkRunLengthData` already walks every run and reports `problem` and the `skipped` spans. What it doesn't report is how much the runs draw. I add `setPixels` to `RunLengthLayout`, with a default of -1. The decoder can probably use this to weigh a compressed bitmap's declared size against what its data actually covers. That would stand in for the per-byte pixel ratio that `CheckArea` used to apply. The default stays -1 on the early return taken for a bitmap that has no runs. Once the walk is committed to an RLE bitmap, I reset the count to 0, which happens before the top-down rejection. Then each encoded run adds its `count`, and each absolute run adds its `value`.

There are edge cases. An encoded run that goes past the line's width still adds its full count, even though `problem` gets set. That seems right: the count reflects what the data claims, and the problem string already marks the bitmap as broken. For an absolute run the count is added before the seek past its bytes, so a cut-off absolute run is counted even when the seek fails. Callers should trust `setPixels` only when `problem` is empty. Moves, end-of-line and end-of-bitmap codes add nothing; they show up in `skipped` instead.

Beyond this file, `picture_surface` now includes the decoder header and reads non-regular files whole on its own. The command line drops `LoadStream` and its byte limit and calls the surface for standard input. I should search the rest of the project for any leftover use of `ReaderFormat` or `JpegReachesEnd`, including tests, and remove or rewrite those uses.

Tests should pin down the following. `setPixels` is -1 for an uncompressed bitmap. It equals the sum of the encoded and absolute run lengths for a small RLE8 and a small RLE4 bitmap. For a sound bitmap, `setPixels` plus the pixels in `skipped` probably adds up to width times height, which is worth checking. A top-down compressed bitmap reports 0 together with its problem. Finally, a truncated JPEG should still load as damaged through the new path, since the check that used to catch it is gone from here.